The command-line tool offers stats, charts, wheels and random tickets, but has no way to get the smart numbers. Those are the shares of hot, prior, cold and due numbers found by testing the newest drawings, the four lists, and the bonus suggestion that the Smart Numbers window gives. I want a `smart FILE` command with `--cutoff` and `--hot`. It should print the shares and the lists, and it should also be able to give the per-kind recommendation for a ticket size, make seeded tickets by that recommendation, or run a wheel over the recommended numbers. This lets the same analysis be scripted and checked without opening the window.

The CLI already has `stats`, `wheel`, `random` and friends, each a `Cli` member that takes `Arguments`. Smart numbers exist only behind the window. I am wiring a `SmartPick1` opener that builds a `TSmartForm` and reports `analysis().error` once before showing anything. The analysis itself sits in `play/smart_numbers.h` (`analyseSmartNumbers`, `SmartSettings`, `ownTicketRecommendation`). The chart code now exposes its hot/cold sorting through `classify`, so the categories come from the same place the stats chart uses rather than from a second copy of the rules.

I am adding `Cli::smart` rather than folding smart into `stats`. The outputs and options differ too much: the recommendation, the tickets and the wheel are mutually exclusive modes. The command takes exactly one positional FILE. It rejects more than one of `--recommend`, `--tickets` and `--wheel`, and it rejects `--seed` without `--tickets`, all as usage errors. `--cutoff` defaults to `min(total, 50)` and must lie in 0..total. `--hot` goes through the existing `hotCutoffOf`. An analysis error becomes a `CommandError`, and a ticket-making error does too through a shared `printEntries` helper. That is how "You must select a minimum of 5 numbers." reaches stderr with exit code 1 when there are no cold numbers to fill a five-number ticket. `--recommend` must be from 1 to 99. It prints "hot prior cold due" counts, rounded from the shares.

In the test I pin the exact default output on the fixture game with cutoff 3 and hot 2. It should show the `[Shares]` block with six decimals, then `[Hot]`, `[Prior]`, `[Cold]`, `[Due]` and `[Bonus]`, with the lists in the chart's own order. For example, 10 never drawn comes before 01 and 09 in the cold list. `--recommend 5` must give "1 3 1 0", which pins the rounding of 1, 2.67 and 1.33.

Tickets are random, so I don't fix their text. Instead I check that all 20 lines have the entry number and shape: one hot number (02 or 07), three prior numbers that differ from each other, and one cold number. Running again with the same seed must give identical output, which pins that the seed really drives the generator.

For the wheel I write a small W5.A03 file and expect the played set 02 03 05 06 10, in wheel order. That pins both which numbers are recommended and that the wheel indexes into them, not into the whole game. The error cases get exit code 2:
- a cutoff above the total
- zero tickets, or more than 32000
- combined modes
- a seed alone
- a non-numeric seed

One more thing: the windows make tens of thousands of entries, and `entryNumber`'s `arg` formatting dominated that cost. I am writing the five digits by hand into a reserved string. The output must stay the same zero-padded "NNNNN. ". The ticket and wheel expectations here ("00001. 02 03 05 ") check that indirectly.

Still needing a look: `hotCutoffOf` keeps its bounds as `stats` uses them, and the help text lists all four smart forms.